The filing checks hand validation results back as a list of heap-allocated message groups. Every caller, including every test in the suite, has to remember to call qDeleteAll afterwards. If a test fails early, or someone forgets the cleanup, the groups leak, and ownership is unclear when a caller passes in a list that already holds groups. I want these group lists to own their contents, so callers can fill a list, read it and drop it with no manual cleanup. The checks should still report the same groups, kinds, types, messages and counts.

Today the filing entry points on CReturnFile and on the person's IndividualTaxData take a QList<ValidationMessageGroup *> and append pointers to groups they allocate. Examples are checkForFiling with its name and spouse-side arguments, the per-person checkForFiling, validatePad, collectT1013Messages and collectT1135Messages. The couple-check tests follow the pattern the API forces. They declare a pointer list, run the check, inspect groups.last()->kind, ->type and ->messages, then call qDeleteAll. Each QCOMPARE or QVERIFY returns from the test function on failure. That means the qDeleteAll at the end is skipped exactly when something has gone wrong, so failing runs leak. In spouseWithoutT1 the cleanup sits inside a loop, which is easy to get wrong.

The fix I want is value semantics: QList<ValidationMessageGroup>. A group is small, with kind, type and a list of CString messages, so copying or moving it is cheap, and QList manages the storage. I could wrap the pointers in a std::unique_ptr container instead, but QList of unique_ptr is awkward in Qt, and nothing in the tests needs group identity. Plain values also let callers seed a list with ValidationMessageGroup(1, 9) directly, as the withoutT1 person test does. That means the type needs a constructor taking kind and type, which it already seems to have, plus copy support. I need to confirm that holds once it is stored by value.

The production side has to change with the tests. The declarations and definitions of these check functions change, groups are appended by value, and every non-test caller has to drop its qDeleteAll. Those include whatever UI or filing code shows the groups, so I still need to look at each one. Any code that keeps pointers into the list across appends would break, so I need to check for that too. In the tests the change is mechanical: switch the list type, replace -> with ., delete every qDeleteAll, and switch the crossFormMessages helpers to const references.

The assertions themselves should stay exactly as they are. In this file that covers four things:
- singleReturn: the list stays empty, and a second call with the spouse-side argument true leaves groups.size() unchanged.
- coupledGroup: the spouse-return group comes last, with type 0 and the expected texts, and the count equals the person's groups plus the spouse messages.
- spouseWithoutT1: both sides end with a kSpouseReturn group holding kT1032.
- The return file still does not differ from its copy after checking.